The cap on a reply's body is a free-standing constant, `kMaxReplyBodyBytes`, kept apart from the reply framing that enforces it alongside its other bounds. The body cap should sit with those other bounds, so that the channel and the tests all use the one value the framing defines.

Today this test file builds its StreamingHttpClient with the standalone kMaxReplyBodyBytes, in both the scripted-server client fixture and the BodyReader fixture. The channel's compose and another test's ScriptedClient do the same. ReplyFraming already carries kMaxHeaderBytes, kMaxRequestHeaderBytes and kMaxChunkExtrasBytes. So the body limit is the only bound the framing does not name itself, even though the framing is the part that applies it through the parser's body_limit. Moving it in as ReplyFraming::kMaxBodyBytes, and making it the constructor's default, puts all the bounds in one place. Tests that want a smaller cap can still pass one in.

In this file the change is just the rename at the two StreamingHttpClient constructions. Each line is rewrapped where the longer name goes past the width. The value and the behaviour stay the same, so the existing body-limit tests should pass as they are. Any other user of the old constant probably needs a look so that none is left behind.